The footer summary support in the grid does far more than we use. Per-field sums, averages and counts, a fixed-point conversion with its own rounding and range errors, and failures for a missing field all travel through the grid's recount path. A footer error can even surface when a result set is opened. What the grid actually relies on is one number: how many rows the open result has. Reduce the summary list to that count. It should not move the current record, and it should read 0 when the list is inactive or the result is closed. It also should not recount while the owner is still loading its configuration.

Right now the summary list holds a collection of SumItem entries, each with a group operation and a field name. A recount walks every row and fills each result as a fixed-point value: Count over all rows or over non-null values of a field, Sum and Avg over a field. The conversion to fixed point rounds the exact stored value of the double with ties to even, and it throws for values outside its range or NaN. A total that overflows is reported as "too large for a footer", and a field the result lacks raises a DatabaseError from the recount. The existing tests pin all of this, including the bracketed beginUpdate/endUpdate costing a single recount.

The footer columns, sort indices, row-line settings and the "assigned value" tracking in the grid are being trimmed back in the same pass. The only summary the grid still needs is the row count of its data set. Keeping the whole aggregation engine for that means keeping the fixed-point code and the field lookup. It also keeps a failure mode where opening a query can throw because of a footer, which the grid-link test exercises by asserting that the grid still follows its result set after that throw. I would rather have nothing in the summary path that can fail.

One option is to keep SumItem and simply use only the Count operation. But that keeps the collection, the update brackets and findSum alive for one number. Instead I'll give the summary list a plain count() that reports the row count of the open result. It reads no records, so the current record stays where it was. It is 0 when the list is not active and 0 when the query is closed. The helper that added sum items, the FixedPoint test and the overflow and missing-field tests all go, since the behaviour they describe goes.

There is an ordering edge case. While the owner is still reading its configuration, a recalculation should not take a count yet; the owner will ask again once loading ends. So I'll let the owner supply an ownerLoading callback. When it returns true, recalculateAll leaves the count as it was, and the next recalculation after loading finishes picks up the real number. Whether and where an owner actually sets that callback still needs a look. Change notifications should keep flowing for recalculateAll and for switching the list active, so footers can still repaint.

Beyond this test file, the grid's footer code that set value types and field names on column footers has to stop depending on the sum items. The column tests that checked a footer's sum field name after a rename lose that assertion. The grid-link test for a failed recount goes away, because nothing in the recount can fail any more. Anything else that used findSum or the fixed-point helpers probably needs to be found and removed too.

The new test should open the query and move it by two before anything is active. A recalculation then still reports 0, because the list is inactive. Activating the list yields 6, leaves recNo at 3 and has produced exactly two change notifications. Closing and recalculating gives 0 again. Reopening while the owner reports loading keeps 0 through a recalculation, and clearing the loading flag and recalculating once more gives 6.